When a second start comes from a session that lacks XDG_RUNTIME_DIR, for example a login, cron or sudo-style shell, it does not find the running instance's socket in the user's runtime folder. It then fails to bring that instance forward. A start without the variable should still reach the holder wherever its socket lives, so that single-instance behaviour holds across sessions.

Today UnixInstanceLock takes a single runtime folder. It is either given in Options or read from XDG_RUNTIME_DIR, and it is empty when neither is set. The list of places is built from the lock's device and inode, and the runtime folder goes into that list only if it is the user's own; the socket beside the lock always comes after it. A holder from a graphical session listens in its runtime folder. A start whose environment lacks the variable has an empty runtime folder, so it only looks beside the lock. Probably it misses the holder whenever the holder listened in the runtime folder. I will turn the option into an ordered list of runtime folders. The default list is $XDG_RUNTIME_DIR followed by /run/user/<euid>, with the second entry skipped when it equals the first. Each folder that passes usersOwnFolder adds a candidate socket path, in order, and the beside-the-lock path stays last. An empty path still stands for none, because it fails the ownership check. The holder listens in the first usable place, so its own choice does not change when the variable is set.

In the test, withRuntime now builds a one-element list. The link case with a runtime folder will simulate a start without the variable by passing an empty path first and the real runtime folder second. That pins down that such a start still meets the holder through the linked folder and brings it forward. The header needs <vector>, and any other users of the old runtimeFolder field need a look.